The archive sampling code does not match the project's formatter style: the rain-total guard in archiveSamples sits on one over-long line. I want the tree to pass a clean format check so real changes are not buried in formatting noise, with no change in behavior.

In archiveSamples, the guard that records Q_RAIN_TOTAL is written as a single-line if. It adds tips to *rainTotal, masks the sum with 0xFFFF and casts it to int. Indented, that line probably runs past the column limit the formatter enforces. Elsewhere the formatter re-wraps other long lines, such as the mosquitto_publish call and the cell lambda in writeHistory, and it also reorders includes. So this spot is simply one the formatter flags. The right fix is to accept the formatter's output, with the condition on one line and the sampleSet call indented on the next. Hand-wrapping the arguments or pulling the masked total into a local would give a layout the tool might rewrite again.

The logic stays exactly as it is. Q_RAIN_TOTAL is still left unset when *rainTotal is negative, and the 0xFFFF wrap is untouched. No new test is needed. The existing archive-sample checks should give the same rain totals, and the format check should come back clean.